The rendezvous identity and pin are passed around as bare 16-byte and 4-byte arrays in several places: server access info, server selection and connection lookups. The sizes get repeated everywhere, and the two halves are compared by hand. The aim is to have one shared notion of a rendezvous identity, so these places cannot drift apart, with no change in behaviour.

Right now ServerSelection keeps tuvoriId as a std::array of 16 bytes and tuvoriPin as a std::array of 4 bytes. For an "identity-pin" address it base58-decodes the text before and after the dash into those two arrays. selects() matches a rendezvous selection by comparing connection.tuvoriId and connection.tuvoriPin field by field. TuvoriAccess and hasRelayConnection spell out the same array types again.

I'm moving to a shared header, app/RendezvousIdentity.h. It provides RendezvousId and RendezvousPin, plus a RendezvousIdentity that pairs them and supports ==. TuvoriAccess keeps its field names, because the event payloads and the client-state document use them, and gains tuvoriIdentity(). In ServerSelection I replace the two arrays with a single tuvori member. Parsing decodes into tuvori.id and tuvori.pin, and selects() compares connection.tuvoriIdentity() == tuvori. base58Decode has to accept the new member types, so I need to check its signature. A test should check three things: a valid identity-pin selects only the connection with both parts matching, a pin mismatch is rejected, and malformed base58 leaves kind as nothing.